The BusyWait test in the main window tests is flaky on slow or loaded machines. It checks the pause against an upper wall-clock bound, so a busy runner can fail it even when BusyWait is correct. It should still prove that events keep being processed and that the scale shortens the pause, without relying on how fast the machine is.

Today the test sets the busy-wait scale, starts a 50 ms single-shot timer, runs BusyWait(ms) and checks three things. The timer must have fired, the elapsed time must be at least 199 ms, and it must be below 1000 ms. That last bound is the fragile part: how long a wait takes to return depends on scheduling. It says nothing certain about whether the scale was applied. The timers also have no context object, so a timer that has not fired can still run after the loop iteration, touching a `fired` that no longer exists.

I replace the upper bound with an ordering check. Before BusyWait, I start a second precise single-shot timer for the unscaled `ms`. At scale 1.0 with 200 ms, that timer must have fired by the time the wait ends. At scale 0.1 with 2000 ms, the wait should be about 200 ms, so the 2000 ms timer must not have fired yet. Timer order holds however slow the machine is. Both timers are tied to a local QObject, so anything that has not fired is dropped when it goes out of scope. I keep the lower bound of 199 ms and the check that `fired` is set.